Three problems on the automatic calculation screen. If I type a line, change the payment date and then click "Calcular", or press Enter in the date box, the typed line is lost because every line is recalculated first. When the municipality of tax domicile changes, the lines keep due dates and amounts from the old municipality's calendar, and nobody checks whether the payment date is still a business day there. "Limpar" asks two questions in a row when there are unsaved lines. Typed work should survive, the figures should follow the new calendar, and clearing should ask once.

Today `refaz_calculo` takes the payment date straight from the box with `t(txtdtconsolidacao)`. It always disables `cmdincluir`, and when `prepara_nova_linha` is set it calls `cmdnovo_Click`. `txtdtconsolidacao_LostFocus` calls it with true, so when the date changes and focus moves to "Calcular" or "Atualizar", the entry being typed is thrown away before the command runs. The disabled command also passes focus elsewhere. A second problem is that while the box has focus it may hold the date in its typing form, not the accepted one, so reading the box there is unreliable.

My plan is to read the accepted date from `dt_consolidacao_linhas` whenever it is set, and fall back to the box only when it is empty. When `prepara_nova_linha` is false, the entry is left alone and `habilita_botao_incluir` decides whether "Calcular" is enabled. The lost-focus handler then calls it with false. I prefer this to deferring the recalculation until after the command, because the command itself should see lines already calculated for the new date. Passing false keeps the control flow in one place.

For the domicile change, the main window needs a way to tell the screen which municipality the lines were calculated in, so I am adding `muda_domicilio` to the screen interface. For each line it gets the legal due dates in the old municipality and in the new one through `vencimentos_legais_da_linha`. It then maps the line's current due date with `vencimento_no_novo_domicilio` and hands those dates to `refaz_calculo` through a new optional vector, so the stored cells are not edited ahead of the recalculation. This call uses true: a half-typed entry got its due date from the old calendar, so it should go. A copy of the lines before the change lets `mensagem_novo_domicilio` name the lines that changed, and that message shows in an information box, with the municipality's name and state when `le_municipio` finds it.

There are several edge cases. If the new municipality is empty, or its first four characters match the old one under `fixed_text`, nothing happens. With no lines, no recalculation is done, but the payment date is still checked. `ultima_data_selic` runs first, because the last allowed date must be a business day in the new calendar. Then `critica_dtconsolidacao` is run with `SaidaDoCampo` and `dia_inutil_instalacao`. On failure the date box gets focus with the whole date selected, and code 5 gets a message naming the new municipality. If the screen is hidden, I record the first municipality the lines were calculated in, in `domicilio_pendente_`, and keep it across later changes. Replaying it when the screen is shown again still needs to be wired in, probably in the show event. When the lookup of legal dates fails, the helper returns an empty list after reporting the service error, and the mapping has to cope with that.

"Limpar" currently asks the "everything will be lost" question and then `pode_descartar_linhas` asks about saving. I am going to check `linhas_nao_salvas` first. If there are unsaved lines, only the save question is asked, and Cancel keeps everything. Otherwise only the warning is asked.

The tests should pin these down. For "Limpar", Cancel keeps the line and No clears without saving. Typing a line, changing the date and then clicking "Calcular" or pressing Enter should add the line with no message. Every line should then carry the `tb_dt_limite` for the new date, and focus should be back on `txtreceita`. The same should hold for an edit stored with "Atualizar". The domicile change needs its own tests for the recalculated due dates and the message that names the changed lines.